When a k3x command hits a missing file, the error reads "k3x dxf: K3X: The file gone.dxf is missing". That is two prefixes in one line. It should read "k3x dxf: the file gone.dxf is missing". A folder given where a file is expected should not be reported as missing. Separately, "k3x CMD --help" should show any longer explanation a command has beyond its usage and summary.

Today main catches UsageError and then any std::exception, whose what() it prints after "k3x NAME: ". A FatalError carries the library's own text, which begins with "K3X: The file … is missing", so the user sees two prefixes. I'll add a catch for FatalError ahead of the std::exception handler, so that the more specific type wins. It prints our own wording, built from error.name(), and keeps exit code 1. The "is a folder" case comes from ReadNamedFile throwing IoError, so it still falls through to the generic std::exception branch and prints its plain text after the one prefix.

In the --help path, I'll print command.details() after the summary, but only when the pointer is non-null, because most commands won't have details. Tests that matched the old "K3X: The file" text need updating to ": the file … is missing". Those include pcx, blend and render. A new test should pin down the exact stderr for a missing input and for a folder, and check that "tool --help" and "render --help" show their details.